In the profile list window, the "Profil" and "Utilisé" columns are sized by hand: the window recomputes both widths every time it is resized. This makes the window carry its own resize handling just for layout, and the profile-name column does not always fill the list cleanly. The "Utilisé" column should keep a constant width, and the profile names should always take the remaining space as the window grows or shrinks, without the window having to step in on every resize.

Right now Frm_liste_profil calls ajusterColonnes() at the end of its constructor and again from an overridden resizeEvent. That helper sets column 1 to Twips_en_pixels(800) and column 0 to the larger of Twips_en_pixels(900) and the viewport width minus that 800-twip value. The header already has stretchLastSection turned off and sections not movable, so every width is driven by this manual computation. It reads the list's viewport width but runs on the window's resize. That ties the column layout to the window rather than to the list. The result is probably off whenever the viewport width changes for another reason, such as a vertical scrollbar appearing.

QHeaderView can do this on its own. I'll set column 0 to QHeaderView::Stretch and column 1 to QHeaderView::Fixed, and give column 1 its 800-twip width once in the constructor. The header then tracks the viewport itself, and the resizeEvent override and ajusterColonnes() can both go. Their declarations in the header file go too, along with the <algorithm> include, which only served std::max. I considered turning stretchLastSection back on, but that would stretch "Utilisé" rather than the names. So the per-section modes are the right fit. I'll add a short comment saying which column stretches.

One behaviour is lost: the old code gave column 0 a floor of 900 twips. With Stretch, the name column can shrink below that in a very narrow window. That seems acceptable, but it's worth a look at the window's minimum size. A test should check that column 1 stays at Twips_en_pixels(800) across resizes. It should also check that column 0 plus column 1 fills the viewport width after the window grows or shrinks, including when a scrollbar appears.